When a recording is killed mid-take and one chunk header in the middle of the AVI is overwritten, saving the found take should still work. The result should be a finished AVI that keeps every undamaged frame. Only the damaged frame should be lost, plus the last frame that the kill cut off. Users recover killed takes through the save prompt at start. Losing the whole take, or every frame after the damage, because of one bad header would throw away good footage.

The found-takes tests already cover a killed recording being saved, a non-recording file offered with keep and discard, and a take the repair cannot make whole being saved as it is. No test covers damage inside the movi data itself. A repair that walks chunks by their size fields would likely stop at a header whose fourcc and size are garbage, and then drop the rest of the stream. I want a test that pins down resynchronising past such a chunk. The repair code probably needs a look to make sure it scans forward for the next valid "00dc"-style header rather than trusting the size.

For the test I make a 4-second killed recording, require at least 60 frames, and walk chunks from FirstChunkOf. For each chunk I read the little-endian size at offset 4 and advance by 8 plus the size, plus a pad byte when the size is odd. I do this for frames/2 steps. I assert the bytes there start with "00d" so I know I landed on a frame. Then I overwrite its 8 header bytes with 0xff. Using memcpy for the size needs <cstring>.

StartAndAnswer with "save" should then exit 0 with one message. IsFinishedAvi should see frames - 2, which is the damaged frame and the truncated last one. That exact count is what guards against both over-keeping the corrupt chunk and losing the frames after it.